The program is slow to show its main window at start-up. Loading the application icon takes about as long as the rest of start-up, and the window waits until it is done. The window should appear first, and the icon should follow right after without any noticeable lag.

Right now main sets the application-wide window icon from programIcon() straight after QApplication::setQuitOnLastWindowClosed(false). That happens before runHandler builds the TTarnwellf1 window and before window->show(). programIcon() reads and converts six pictures, which costs roughly as much as everything else at start-up, so the user waits twice as long to see a window. The window does not need the icon to be usable. I'll move the call into a zero-delay QTimer::singleShot queued after show(). It then runs as the first event once QApplication::exec() starts its loop, after the window has been shown. I'm keeping one global setWindowIcon rather than setting the icon per window, because the global call presumably also reaches windows opened later.

One edge case: an error report raised inside runHandler before the loop starts will now appear without the program icon. That seems acceptable, but it should probably get a look. A test should check that the main window is shown before the icon is loaded, and that QApplication::windowIcon() is non-null once the first pass of the event loop has run.